Parameter names in the QR code are inconsistent. Some functions use capitalised names such as Width, X, Value, Matrix and NumBits. Others already use lower camelCase, and the members carry an F prefix. The byte matrix is one example: its constructor takes Width and Height, which look just like its Width() and Height() accessors, and its comments refer to X, Y and Value. We want parameters, and the comments that describe them, in lower camelCase across the codebase, with no change in behaviour. That makes it clear at a glance what is an argument, what is a member and what is a method.

The byte matrix header declares its constructor as taking Width and Height, while the class also has Width() and Height() accessors and FWidth and FHeight fields. A reader has to look twice to tell an argument from an accessor. Get, SetBoolean, SetInteger, Clear, Row and the private Index helper all take X, Y or Value, and the comments above them name those same capitalised identifiers. Local variables nearby, such as cell, are already lower case. So the convention is mixed inside this one class.

I am renaming the parameters to width, height, x, y and value, and updating the comments to match. The comments matter: if they said "row Y" while the parameter is y, they would drift out of sync. I am not touching the F-prefixed members or the methods, because those two conventions are consistent and renaming them would spread into every caller. Parameter names in a declaration do not affect callers at all. The constructor definition lives in the source file, so it probably needs the same rename for consistency. That file, and any other definitions of Clear or Row, still need a look. The same sweep is going through the module planes, matrix util and bit array code, and the header should end up matching them.

There are no edge cases in behaviour. Index computes y times FWidth plus x with the same size_t casts, and SetInteger still keeps only the low eight bits, so -1 is stored as 255 and Get reads it back as -1. Existing tests should pass unchanged. The only check I need is that the project compiles and that no shadowing warning appears from width colliding with Width().